When the installer is started with a long option that has no name, such as "--%s", "--=" or "--" followed by some other character that cannot begin an option name, the toolkit's command-line parser hits an internal assertion instead of refusing the argument. These lines should be refused the same way any unknown option is: print the usage, name each offending argument as an unknown option, and fail. A "--help" request should still be answered. Arguments after a bare "--", and values that follow an option, are not options and must be left alone.

Today ParseArguments copies ProgramArguments into writable storage, builds an argv for wxCmdLineParser with the kCommandLine table, and routes the parser's output into `kept`. Every argument goes to the parser unchanged. The parser takes a long option's name from the letters, digits and "-_?" that follow "--". When nothing matches, as in "--%s" or "--=", the name is empty, and the parser then asks that empty string for its last character. That is where the toolkit assertion fires. The fault is in the toolkit, so the fix has to keep such arguments from ever reaching it.

Rather than reject the whole command line up front, I take the nameless arguments out of the list before parsing and let the parser handle the rest. That way the usage and any other errors still come from the parser itself, and "--help" is still honoured. I copy the parser's scan rather than guessing. At index 1 and beyond, I stop at a bare "--", because everything after it is a parameter. Any argument that exactly names a table option taking a value, whether "--name" or "-x", skips the argument after it, because that one is a value even if it looks like "--=". An argument is taken out when it is at least three characters long, starts with "--", and its third character is neither alphanumeric nor one of '-', '_' or '?'. "---" and "--?" stay, since the parser reads a name from them. The "--name=value" form carries its value inline and is matched by neither check, so it simply passes through.

After Parse, if anything was taken out and the result is not -1 (help was shown), I refuse the line the way the parser refuses an unknown option. If the parser reported success I print its Usage first, because on its own errors it has already printed one. Then I write "Unknown option '%s'" through wxGetTranslation into `kept` for each removed argument, and set the result to 1. This must happen before the previous message output is restored. The argv storage is built from the filtered list, and args becomes non-const for that reason. I also need wx/intl.h and wx/wxcrt.h.

One edge case I am unsure about is a non-ASCII third character such as "--\xff". Whether wxIsalnum treats it as a letter may depend on the locale. Since my check uses the same character test as the parser's name scan, the two should agree either way.

Tests should run the built program with "--silent" plus "--%s", "--=", "--allusers --\xff", and a line where "--=x" sits among valid options. They should check that there is no assertion report, no signal, and an exit code that shows the program actually started. A "--help" line should still be answered.